The command-line layout run reads its canvas picture only from the working directory. It should also find it in the user's data directory, as the window does, with a copy in the working directory still taking priority. There is a second problem. The drawing given with --gif, and the cut list given with --cut-list, can be pointed at the very design being laid out, at a file the program reads, or at one another. Any of these silently destroys data. Such runs should instead fail with a clear message and write nothing. Replacing some other design must still work.

Today the command-line run looks for quartel.dll only by its bare name, so the canvas comes from the working directory or not at all. The window code is moving to find_data_file for quartel.dll and logo.bmp, and the fill path now takes lcolours.qvp and lcolorT.qvp through it as well. The command-line canvas lookup should probably use the same search. A user who installed the support files under XDG_DATA_HOME/plankora then gets the same canvas size from the command line as from the window. A copy in the working directory must still win. I want the test to put a 3000×1800 picture under the data directory, check the gif size, then drop a 2500×1750 one into the working directory and check that the size changes.

The output side is the bigger issue. --gif and --cut-list take any path and write to it. Nothing stops a user from passing the design's own name, or the picture the next run will read as its canvas, or a colour file, or an installed example design. One typo would overwrite the input. The refusal has to happen before anything is written. The run should exit with status 1, print nothing on stdout, and leave no fdraw.gif behind.

Comparing path strings is the obvious approach, but it is too weak. A relative path, a path through sub/.., an absolute path, a hard link and a symlink can all name the same file while spelling it differently. So the check should compare identity: device and inode when both files exist, which is what the new same_file in the shared helpers does. Some targets do not exist yet. quartel.dll may be absent from the working directory, yet a picture written there would be read as the canvas on the next run. For that case same_file falls back to comparing absolute, weakly canonical, lexically normalised paths. That fallback catches both sub/../quartel.dll and plain quartel.dll.

The protected set is the design being laid out, every name in kSupportFileNames and every name in kExampleDesignNames. Each of those is checked in the working directory and in the user data directory. The message should tell the user which kind of file they hit: "The drawing cannot be written to <target>: it is the design being laid out", "the support file <name>" or "the example design <name>". The cut list needs the same kind of check, with its own wording about the design. It also needs a check that it is not the same file as the drawing output; by default that is fdraw.gif, and the message there says the two "cannot both be written to" it. Another design, such as l_shape.pk1, is the user's own file and must stay writable.

The tests need XDG_DATA_HOME pointed at a directory inside the test's temporary folder and then restored. I'll write a small RAII helper around setenv and unsetenv that remembers whether the variable existed, which means including <cstdlib>. The refusal test covers the design by plain name, by a path through sub/.., by absolute path, through a hard link and through a symlink, and with the layout itself given through the hard link. It also covers the absent canvas picture, a support file in the working directory, a support file in the data directory, and an example design in the data directory.

Afterwards the test should confirm that every protected file still has its old contents, that no quartel.dll was created, and that pointer.gif is still a symlink rather than a replaced file. The failing cut-list cases belong in the existing bad-flags table.